When the audio intake hands a file to the ffmpeg program, it reads the child's whole standard output into memory no matter how large it gets. A very long file, or one that never ends, can grow the process without bound before anything is refused. At the end the PCM is held twice while it is copied into a Python bytes object. The intake should stop decoding and refuse the file with a clear message once the decoded audio runs past a fixed length in seconds. Peak memory should stay close to one copy of the samples.

Right now run_captured polls the child's pipes and drains each one into a Captured. That object keeps a vector of 1 MiB blocks made with new char[]. Nothing stops the reading: the loop runs until the pipes close or `stop` says so. Only after that does the caller allocate a bytes object and copy_to into it. So the memory peak is about twice the decoded size, and a runaway decode is limited only by the machine. The resampler path appends into a std::string instead, which has the same unbounded growth plus reallocation copies.

I'll give run_captured an out_limit argument that defaults to SIZE_MAX, so existing callers don't change. After each drain_once, if r.out.size() is past the limit, I kill and reap the child and throw a new OutputPastLimit. A single read goes into one block's room, so at most the limit plus one block is read. That is good enough, and it spares me from trimming reads.

To keep the peak near one copy, move_to copies each block out and lets it go straight away. For that release to return memory to the system and not sit in the allocator, each block has to be its own mmap with a munmap deleter, and a failed mmap throws bad_alloc. I'll also move kBlock onto the class so the deleter knows the length, and add append so the resampler path can use Captured too. Move operations get defaulted explicitly.

Other places change with this. The header needs the new exception and signature. The intake computes the limit from its seconds setting using pcm_bytes, clamped at zero before it is cast to size_t. It catches OutputPastLimit and raises the too-long message. Two edge cases matter: the check is strictly greater-than, so output of exactly the limit still passes, and stderr is not limited. I also need to check that kill_and_reap runs before the throw, so no zombie is left behind.

Tests should cover four things. A child writing more than the limit on stdout must raise OutputPastLimit quickly and be reaped, and that must hold even for a child that never ends. Output exactly at the limit must still return. append and move_to must keep byte order across block boundaries and leave the object empty with size() zero. The message text must read "4 hours" for the default limit.